Filtering a node pattern by a compiled WHERE condition still tests one slot at a time, even when the condition is a plain comparison of a typed number column with a constant. On large graphs, masking the candidate nodes of a chain is therefore slower than it needs to be. I want a way to test many slots in one call, giving exactly the verdict that testing each slot alone would give. The chain aggregator should use it when masking conditions, and a test should pin down that the verdicts agree.

Today SlotCondition::holds answers for one slot, and ChainAggregator::mask_conditions walks every passing slot, ticking the cancel check on each and running the quick or compiled test for that slot. For a comparison such as a.x < 5 on an integer column, each call resolves the operand and reads the value through the general path. The row and column could be looked up once per node type and the raw values compared in a tight loop. I am adding holds_many over an array of slots. For each typed part it re-resolves the column only when the node type changes, compares raw ints or floats when the constant's kind matches, and falls back to the per-slot typed_compare otherwise. A condition that is not a node condition, or has no typed parts, just loops over test().

The edge cases matter. A slot past the last node has no locator, and an absent row has no value; both must go through the per-slot path. A float constant against an int column must not be compared raw. The reversed form 5 < a.x needs the operands swapped. An AND must drop a slot once it fails, which is why each part only visits slots whose pass byte is still 1. On the aggregator side I am splitting the lazy compilation into compile_conditions so that mask_conditions can compile first. When every condition compiled, it runs them over blocks of passing slots, narrowing each block between tests and ticking cancel once per block.

The test should build a ladder large enough to get a typed column. It passes every slot plus three past the end, with repeats and out-of-order entries, and prefills pass with 9 so that no byte is left unwritten. It then checks every entry against holds() over the comparison operators, a float constant, AND/OR, a missing property and a string form. It also requires at least one pass for each condition, so the check is not vacuous.